Several window test fixtures repeat the same setup: they build the main form with a scripted desktop, attach a driver, show the window and wait for it to be exposed. That copy drifts, and some copies call activateWindow while others skip it. The wanted outcome is one shared fixture for this, so each suite states only what is particular to it.

Today FormMainFileTest derives straight from the gtest Test class. In its own SetUp it makes a FormMain over a ScriptedDesktop, wraps it in a FormMainDriver, shows and activates the window, and asserts that qWaitForWindowExposed succeeds. It also declares desktop, form and drive as its own members. The edit, clipboard and dial sheet suites hold near-identical copies, and the dial sheet one leaves out activateWindow. I am moving all of this into a WindowTest base that owns desktop, form and drive and does the show-and-wait step. This fixture then keeps only its data file, the path alias and its helpers. Suites that need extra setup, like the dial sheet menu, call WindowTest::SetUp first.

One edge case is the order of construction. The members data and path now come after the base's members. Path only refers to data.path, so the order is still fine. Edit tests that reset form in TearDown need form to stay protected and reachable. I also have to check that the header brings in FormMainDriver and ScriptedDesktop now that the driver include is gone here. No new test is needed. The existing file tests must pass unchanged.